Recovering a record file is too brittle about the header's published number. If that word fails its check, because it was damaged or because a reader copied the file while a writer was publishing, the whole file is refused. A header that is older than the records, or a damaged number that still passes its check, makes recovery drop intact records or report a window with nothing in it. Recovery should trust the published number only when the intact records agree with it, and otherwise go by the records themselves. Sequence numbering should continue so that the window stays consecutive.

Today `Machinery::recover` takes `published` as a plain number and treats it as truth. It rejects `UINT64_MAX` and sets the window to the newest `capacity` numbers up to `published`. While scanning the chunks it keeps only intact records inside that window, and it sets the next sequence to `published + 1`. The header parser is just as strict: if the published word's check byte does not match, it throws `kInvalidFile`. That is why a torn or damaged word makes the file unreadable even though every record in it is fine. A header that lags the records hides the newer ones. A number that is wrong but still passes its check shifts the window onto nothing, so everything counts as dropped.

I want `published` to become `std::optional<std::uint64_t>`, with nullopt meaning "not known". The parser will hand over nullopt instead of throwing. Recovery then decides for itself. The scan should keep every intact record, not only those in the window, sorted newest first. The published number is borne out in two cases. The first is when there are no records at all. The second is when both of these hold: the newest record is no more than `published + 1`, since a writer may have written one record and died before publishing it, and at least one record falls inside the window up to `published`. If the number is borne out, it becomes `top`. Otherwise `top` is the newest intact record's number, or 0 when nothing is known. The rule I am aiming for is that a number never costs an intact record that contradicts it. I considered just widening the window around `published`, but a damaged value can be arbitrarily far off, so letting the records outvote it is the only rule that holds up.

Once `top` is settled, I erase the records above it using `partition_point` on the descending order. Because the kept list now also holds records below the window, the run has to start only if the first record is at least `lowest`, and it has to stop at the first record below `lowest`. `dropped` is then counted against `top` rather than `published`. The next sequence has to follow the newest record actually taken, or `top` when the run is empty, so the window's numbers stay consecutive. This means numbers of records lost from the top are handed out again. Because of that, the `UINT64_MAX` check moves here and applies to `last`.

Handing numbers out again makes the in-place clearing matter more. Records numbered above the newest one taken may sit after it in its own chunk, or in chunks that were not taken. The size word is already cleared at the start of every chunk given back and after the newest record, which covers both places. I only need to rewrite the comment to say why.

Separately, in the parent-link halving loop, I want to return early when `up`'s parent is `up` itself. That is the common case, and it saves a write that would not change anything. The header documentation and the read-while-writing description need updating to match, and every caller of `recover` and `recover_in_place` needs checking for the new parameter type.

Tests should pin down several cases:
- A damaged published word recovers the full window from the records.
- A header older than the records yields the newer records.
- A record at `published + 1`, with others in the window, is ignored, and its number is given out again.
- A `published` far above every record falls back to the newest record.
- A `published` whose window holds no record, while older records exist, falls back as well.
- Losing the newest records makes numbering resume right after the newest one kept.
- Nullopt with no records gives next sequence 1.
- A newest record at `UINT64_MAX` is refused.
- A second in-place recovery after new appends finds no duplicate numbers.